In the means chart, a marker at 0 or 10 on the scale gets clipped or overlaps nearby content. At 0 the dot runs into the factor abbreviations on the left. At 10 it can poke past the right edge of the area. Markers at the extremes should sit fully inside the plot and stay clear of the labels, while the "0" and "10" digits stay centred under their marks.

Today `dibujarGraficoMedias` puts `g.x0` right after the abbreviation column plus two margins. It puts `g.x10` half the width of "10" plus one margin from the right edge. Only after drawing the bands does it compute the marker radius as the larger of 3 and the smaller of `g.r / 6` and `(g.x10 - g.x0) / 100`. Nothing reserves room for that radius at the ends. A marker centred on X(0) or X(10) therefore spills half its width into the abbreviations or off the area. At the right end the "10" half-width only helps by chance, when the digit happens to be wider than the marker.

The radius also depends on the x-scale, so it cannot be known before the scale is fixed. I break the cycle with an upper bound, `radioMayor`, equal to the larger of 3 and `g.r / 6`. That needs `g.r` first, so the vertical geometry moves ahead of the horizontal. I shift `g.x0` right by that bound. At the right end I reserve the larger of half the "10" width and `radioMayor + 1`, so the digit stays centred and the marker fits. The real radius is then clamped to at most `radioMayor`, which keeps the reserve sufficient. It is computed before the bands instead of after, and that is harmless. The existing `g.x0 + 10` floor still guards very narrow areas, but there it could override the reserve at the right end. A test should draw markers at 0 and 10 in a narrow and a wide area and check that they stay inside the area and clear of the abbreviations.